The name search is slower than it needs to be. It scans every contact once per query, and the scan does not take advantage of vector instructions. The range lookup for each hit is also an out-of-line call. The search should get faster without changing which contacts it finds or the ranges it reports. The benchmark should also compare processor time against es-hangul fairly, rather than comparing wall time.

Today Scan dispatches on the query length. ScanWords<N> handles one to four letters and ScanAnyLength handles the rest, and each does one pass over the contacts. For each word it ANDs the EqualFields results for every letter, then writes the index and match word out with the branchless `c += (m != 0) | ranged[i]`. All of that sits in a single loop body that mixes the per-letter work with data-dependent stores, which probably keeps the compiler from vectorising it. I'll split it up. MatchWords makes one simple pass per query letter and fills a per-contact match array. A separate compaction loop then emits hits and ranged misses. That needs a scratch_ buffer sized in Build alongside candidates_ and matches_, and it lets me drop the templates.

Range is called for every hit, so I'll move it into the header. The common case is a contact with no '*' separators, where the start is std::countr_zero(match) / 6 and the end is start + count. Contacts with a non-zero separators_ word go to an out-of-line RangeAcrossSeparators that keeps the old logic. This needs <bit>. The benchmark will set its time from es-hangul's cpu_ns_per_query and report wall time as a counter. Tests should check that the same contact indices, match words and ranges come out for all query lengths, including lengths above four, contacts that contain separators, and ranged contacts whose match is zero.